A quality-goal export (a byte limit or a score target) runs a search that encodes the picture again and again at different quality percentages. Today that search ignores the job's time limit. A job whose deadline has already passed can still encode many trials and even write its output file, which wastes time. It can also leave a result the job should have abandoned. Once the job's deadline has passed, the search should stop encoding trials and report that it timed out, with no file written. With time left, it should behave exactly as before.

At present, SearchBytes and SearchScore each build a TrialFunction lambda. The lambda increments kept->trials, encodes at the given percent, and reports err and whether the result fell below the goal. Neither function knows about time. ExportForGoal picks one of the two searches, copies kept.trials into chosen->trials, and returns early if the search failed. Otherwise it goes on to encode at kept.percent and write the output. The caller in the job code has a job.deadline available but has no way to hand it down.

The check belongs inside the trial lambda, ahead of the trial counter and the encode. When the deadline has passed, the lambda sets t.err to kTimedOutErr and returns at once. The search loop already treats a failed trial as the end of the search (there is an existing test for memFullErr), so that error probably travels back through the search as its return value. ExportForGoal then returns it before anything is written. I could check only once at the top of ExportForGoal. But that would miss a deadline expiring partway through a long search, and a per-trial check covers both cases. In parallel mode several trials may already be running, and each checks on its own. SearchScore builds its reference before any trial, so that work can still happen after the deadline; I accept that. Because the counter increment sits after the check, a timed-out trial is not counted. ExportForGoal's signature gains a const Deadline& parameter, and ExportAtGoal passes job.deadline. Other callers of ExportForGoal will need a look.

The test should run both goal kinds against a deadline that has certainly passed. It creates one with a tiny interval and spins until it has expired. It then checks three things: the result is kTimedOutErr, chosen.trials is 0, and the output file does not exist. A second call with a default Deadline() should return noErr and produce the file. That pins down that a default deadline does not expire.